The command-line registry tool's tests keep repeating the same three steps: run a command, check that it exited with status 0, then look at what it printed. The shared helper for "this command must succeed" only checks the exit status and throws the output away. So most tests skip it and repeat the steps by hand, sometimes without printing the error text. I want one helper that both checks success and gives back standard output. A failure report should name the subcommand and its error text, so failing tests are quicker to read and consistent.

Right now `Ok` returns void. It runs `Reg(args)` and does `ASSERT_EQ(r.exitCode, 0) << r.err`. Because the output is discarded, every test that also needs to inspect stdout calls `Reg` directly and holds a `RunResult r`, and most of them repeat the exit-code assertion. The copies have drifted. In the `/s` query of `AddAndQueryLikeTheWindowsTool` the check is a bare `ASSERT_EQ(r.exitCode, 0)` with no error text. In `ImportsProvidersExportedOnWindows` the final query is never checked for success at all; the test goes straight to `r.out.find`. The sibling helper `Fails` already returns what the command wrote to stderr, so `Ok` should mirror it and return `r.out`.

Once `Ok` returns a `std::string`, it can no longer use `ASSERT_EQ`. GoogleTest's fatal assertions expand to a bare `return` and only compile in functions returning void. Even in the current void helper, `ASSERT_EQ` only left `Ok`, not the test, so it was never truly fatal for the caller. `EXPECT_EQ` is the honest choice. It records the failure and lets the caller go on with whatever output came back. The follow-up `find` or equality check then usually fails as well, printing the output next to the error. I'll stream `args[0]` and `": "` before `r.err` so the report names the subcommand (query, import, delete). That is the part that matters when one test runs several commands. I need to confirm that `Reg` takes its vector by value. If it inserts `REG_TOOL` into the caller's vector, `args[0]` would be the tool path instead of the subcommand. Every caller passes a non-empty list, so indexing element 0 is fine.

With that in place, the three queries in `AddAndQueryLikeTheWindowsTool` shrink. The first becomes a direct `EXPECT_EQ(Ok(...), expected)`. The other two put the output in a local `out` and search it, streaming `out` as the failure message as before. In `ImportsProvidersExportedOnWindows` the final `/s` query goes through `Ok`, so an import that silently breaks the key tree now shows up as a failed command, not only as a missing substring. The expected strings stay byte-for-byte the same, including the leading blank line, the four-space indentation and the Japanese key names. Only the continuation lines need re-indenting after the shorter expression.

One call cannot use `Ok`: the confirmed delete in `AsksBeforeOverwritingOrDeletingUnlessForced`. It needs "yes\n" on standard input, and `Ok` has no input parameter. I don't want to widen the helper for a single caller, so that check becomes `EXPECT_EQ(Reg({"delete", ...}, "yes\n").exitCode, 0)`. That drops the `<< r.err` context on this one line, which I accept for now. Other uses of `r` earlier in that test still need a look, so the variable stays where it is declared.

Existing bare `Ok(...)` calls, such as the import before the query, keep working unchanged. Discarding a returned string is allowed, unless the project enables a warning for unused results, which I should check.

No new test is needed, because the behaviour under test does not change. The rewritten tests should still pin the exact output of a plain query, the port value found with `/v`, the recursive listing under a multibyte key, and the fields of the imported provider. The success of each command is now asserted on every path, with the subcommand named when it fails.